Today the fiscalisation page sends a registration or deregistration to whatever device is connected. It never checks that this is the device the form names, or that the device is in the right fiscal state. A wrong cash register can be irreversibly fiscalised or closed. Before the first irreversible command, the user should be asked whenever the connected device differs from what the form says.

Right now fillParameters() copies only the parameters and the target serial number into the record. The worker has nothing to compare against what the device reports after identification. I want the page to say what it expects without knowing the country. So each FieldSpec declares whether its value is the device's fiscal memory number or its own serial number, and the FormSpec lists the fiscal state needed per item of the operation choice. A new deviceCheck() then builds the expected values generically and fillParameters() stores them in Fiscalization.Expected. Writing per-country code would just repeat the table-driven design the forms already use.

There are several edge cases. The value has to be compared as it is sent, so TABs are stripped. For a page without an operation choice the index is 0. If the states list is empty or too short, the state stays unset, meaning no comparison. An owner-chosen ID, such as the Czech cash-register ID, must not be marked. Tests should pin the expected values for the Czech form and cover a mismatch answered yes and no. A contract test should check that each kind is marked at most once and that the number of states matches the operation choice.